The script-play test uses "Dlg Game Menu" as the dialog a failing `expect` line waits for. That menu probably only exists once a game is running, so it does not read as a real mismatch on the title screen. The case should instead name a dialog the title screen actually leads to, "Dlg Select Campaign", and check the failure message that names it. While in this test, a few comments that describe the title's intro need clearer wording, and the long expected state lines need rewrapping for readability. The expected content must stay the same.

The failure-case table in `AFailingLineEndsTheGameWithThreeAndSaysWhichLine` plays two frames, skips a blank line, and then hits `expect "Dlg Game Menu"` on line 3. It checks that the game ends with code three and says the expected dialog was not on top because "Dlg Start Menu" is. The mechanism is sound, but the chosen dialog is odd. "Dlg Game Menu" is probably the in-game menu, which cannot follow the title screen directly. A reader would do better with a case where the script author just expected the next screen too early. "Dlg Select Campaign" is that next screen, and it is probably what pressing start opens. So I swap the name in both the script and the expected message. The line number stays 3 and the on-top dialog stays "Dlg Start Menu", because the script still never leaves the title.

The other edits are wording and layout only. The first test's opening comment mentions "the title screen's intro", but that script is about the title screen plus a key and the mouse. The intro matters only for the hidden-button case, whose comment I reword to say the intro hides the buttons. The expected `state.txt` text for frames 5 and 12 gets its string pieces split at a different point, after "hull 0.0" instead of after the coordinates. The concatenated string must stay byte-for-byte identical, which I check by reading the joined result: spaces and field order are unchanged.

Nothing in the engine should need to change for this. Still, I need to confirm that "Dlg Select Campaign" is the exact name the dialog registry uses. If `expect` ever starts validating names, a misspelling would produce a different error. The test should keep pinning the exact message text, the line number, and the `kExit_Normal`/failure exit distinction it already checks.